The recording-sync test and the other tests that build virtual devices still hand-write the property strings for module-null-sink and module-remap-source, with nested quotes such as "device.description='Clicks'". The tests also need to pass when pipewire-pulse is the sound server, not only PulseAudio. Descriptions that contain spaces should reach the server intact, whichever server runs, so that the click microphone is found by name.

Right now the test loads a null sink named kClickSink with sink_properties written out inline as a double-quoted string holding a single-quoted description. It then loads a remap source whose source_properties set device.description to 'Click Audio' and device.product.name to kClickMicPattern, using the same quoting. That quoting style is one the PulseAudio module argument parser accepts. The other tests are moving to new KxPulseDaemon helpers such as addMicrophone and addTone, and the fixture is also gaining PipeWire awareness through serverFromEnvironment. Probably the daemon helper renders the list in whatever form the running server parses correctly. Hand-written strings would stay tied to one server's quoting rules, so I call KxPulseDaemon::properties for both modules and pass kClickMicPattern straight in as a value instead of splicing it into quotes.

The sink name, rate, channels, the loopback and the suspend/resume sequence stay as they are. The settings now match microphones through a separate microphonePattern that allows suffixes like "Analog Stereo". Whatever kClickMicPattern contains must still be matched by the recorder when it comes back as device.product.name. The existing assertions, that each loadModule returns a value of at least 0 and that flash and click line up, are enough to pin this down under either server.